In the company list, the right-click menu "Vis tilhørende" › "Tilbud" only says the feature is not available yet. Now that the offer list and offer card exist, that entry should open the offer list filtered to the selected company's offers, the way "Ordrer" already opens that company's orders. Users need to go straight from a customer to its quotes.

Today buildPopupMenu puts "Tilbud" in the loop of placeholder entries under "Vis tilhørende", and each of those is wired to notYet. "Ordrer" is the working model. Ordrer1Click returns early when there is no DatabaseModule or no current row. Otherwise it sets OrderTable's filter SQL to "companyid=" plus the current company's id and calls ShowOrderList. The offer side is now built out: there is an offer card based on the shared trade card, and DatabaseModule provides OfferSource and, probably, an OfferTable. So I can mirror the order entry and skip inventing anything new.

I'll take "Tilbud" out of the placeholder loop and give it its own entry, Tilbud1, placed just before Ordrer1 so the menu order stays the same. It calls a new Tilbud1Click that uses the same guard, sets OfferTable's filter to the company id and calls ShowOfferList. That means including the offer list header, and the form's header needs the new slot declared. I still need to check that OfferTable exists on the module with setFilterSql and that offers really store the company in a companyid column. The empty-list and no-module cases return silently, as they do for orders. A test should cover two things: with a company selected, the entry opens the offer list filtered to that company's id, and with no row selected, nothing happens.